Now that an axis can be a date axis, exporting digitized points to CSV still writes world values as raw numbers. On a date axis that means an unreadable count, not a date. Date-axis world columns should come out as readable dates, like the rest of the app shows them. Other axes and the screen coordinates should keep their plain numbers.

In csvText each series point goes to its world coordinates through map.world. Then one loop runs over world.x, world.y, screen.x and screen.y, and each value gets a comma and appendNumber. That was fine when AxisScale had only linear. With a date scale, though, the stored world value is just a number, and the CSV drops the meaning. The calibration table already shows world values through showWorldValue with the axis scale, so I'll use that here too for date axes. I'll keep appendNumber for the others, so linear and log10 output probably stays byte-for-byte the same. The screen columns never depend on scale and stay numeric.

I'll split the loop in two. The first pairs each world value with map.scales.x or map.scales.y. The second keeps the screen pair as it is. Building the pairs needs <utility>. A test should export a series with a date x axis and a linear y axis. It should check that the x column is the date text and the y and screen columns are unchanged numbers.